The playback engine only decodes MPEG audio through libmpg123, so FLAC, Ogg Vorbis, Opus, WAV, AIFF and anything else FFmpeg could read simply cannot be played. We want a way to build an engine that handles every other audio format. It must obey the same commands and send the same notifications, so the binding and the UI work unchanged. Existing callers must keep getting an MPEG engine by default. When more than one engine writes to the same WAV output file, the result should be one valid file, not engines overwriting each other.

Today `Player` holds a `Decoder` by value and calls it directly throughout: `openFile`, `info`, `seek`, `position`, `read`, `takeRateChange`, `setEqualizer`, `close`. It also names `Decoder::ReadResult` and `Decoder::Status` in `playChunk`. Because that one concrete MPEG type is baked in, there is nowhere to plug in another decoder. The rest of `Player` does not care what produces the PCM. The paced clock, `heardFrames`, `postPosition`, seeking by fraction of `lengthFrames`, end and error pending, and the resampler all work from `StreamInfo`, frame positions and interleaved 16-bit stereo.

So I make `m_decoder` a `std::unique_ptr<StreamDecoder>` and choose the implementation in the constructor from a `Decoding` value. `Decoding::Mpeg` gives the existing `Decoder`, and anything else gives `OtherAudioDecoder`, which routes between libsndfile and FFmpeg internally. The result and status types move to `StreamDecoder::`. I considered a templated `Player`, or a second engine class for the other formats. Both would duplicate or complicate the timing and command logic for what is only a difference in where samples come from. A few virtual calls per chunk cost nothing. `Engine(output, parent)` delegates to the new three-argument constructor with `Decoding::Mpeg`, so current callers keep their behaviour without edits.

Once there can be two engines, the output becomes a problem. Both would probably be set up from the same `BRINDLEWAVES_AUDIO` spec. With a WAV output, each `Player` would construct its own `WavSink` on the same path, and the second would clobber the first's file and header. I therefore switch `m_sink` to `std::shared_ptr<AudioSink>` and obtain WAV sinks through `sharedWavSink`, which hands back the live sink for a path if one exists. Two decoder threads may now write into one sink, so `WavSink` takes a mutex in `start`, `write` and `finishHeader`. The header is finished when the last owner lets go, not when the first engine dies. The null sink and device outputs stay per player. A shared WAV sink can only hold one rate once data is written. `fixedRate` probably matters there, and how `startOutput` reacts to a mismatch still needs a look.

Some edge cases follow from `OtherAudioDecoder`. Its `info()` returns an empty `StreamInfo` before anything is open, so `postPosition` hits its `rate <= 0` guard and `durationSeconds` yields 0. `seek` and `position` return false and 0 with no current decoder, so `seek` and `stop` behave as they do for a closed MPEG decoder. Its `takeRateChange` always returns false, which means rate changes mid-stream never restart the output. That is fine for formats with one rate per file. The equalizer steps are stored and forwarded, and it probably applies them through the float stage rather than libmpg123's bands.

Other places need to change as well. The header gains `Decoding` and the new constructor, and its description of the engine stops saying it is MPEG-only. Whoever owns the engine, probably the binding layer, has to construct an `OtherAudio` engine and send non-MPEG files to it. That selection logic lives outside this file and still needs doing there.

Tests should pin down several things. An `OtherAudio` engine with a null or WAV output should open a FLAC or WAV file, report stream parameters, go to Playing, post positions and end with the stopped state. Opening a missing or unreadable file should still send an error followed by Stopped. The default constructor should still decode MPEG. Two engines given the same WAV path should leave one file whose header matches the data length. Destroying one engine while the other keeps writing should not corrupt that file.